When participants change after the server has priced or simulated the booked training sessions, the basket still uses discounts computed for the old participant count. It can show a wrong total and send a contract with a stale discount. The basket should wait for a reply that matches the participants taking part now before it counts as valid.

Today recomputeTotals counts the participants inline and marks the basket valid as soon as a client and a course are known. SIMU_TRAINER_SUBSCRIPTION replies are applied straight into m_proposal, and applySimulation then reprices the booked sessions. Nothing ties a reply or a booked session's discount to the participant count it was computed for. So a reply that arrives after the user toggled a participant, or a session booked from an older LIST_BOOKABLE_MEETINGS answer, carries a discount for another count. The contract is then sent with that discount. I pull the count out into countParticipants so that addSubscription can reuse it. I add m_meetingsAskedFor, recorded in refreshMeetings and reset in abort, so that the bookable-meeting reply knows which count its discounts belong to. applySimulation takes the reply itself, so it can drop an answer simulated for participants other than those taking part now.

Each booked session remembers its discountFor. Validity then requires every booked session to answer the current count. This is simpler than trying to recompute discounts locally, which only the server knows. A session that no reply offered is treated as priced for the current count. In selectParticipant, any simulated session that no longer answers triggers makeProposalAppFromBasket again. selectCourseApp must call recomputeTotals so the count is set before the first request. Tests should pin down that after a participant change no contract is sent until a matching simulation arrives, and that a late reply for an old count is ignored.